The table mode offers only Garwood's exact confidence limits for the SMR and only the central two-sided p-value, which is twice the smaller tail. Users who want mid-P, Byar or Wilson score limits, or minlike or Blaker two-sided p-values, have to compute them elsewhere. I want these chosen per run with `--ci` and `--two-sided`, with column names that show which method produced each figure. The default output must stay unchanged.

Today StudyDesign carries only zalpha, the theoretical SMR and the level. RecordResults has p_two_sided, filled as min(1, 2·smaller tail), and p_mid_two_sided. The limits always come from Garwood. I will add two enums to the shared design, LimitMethod (exact, mid_p, byar, score) and TwoSidedMethod (central, minlike, blaker). Both default to the current behaviour, so existing callers and column names stay the same. Carrying the choice in the design is better than passing flags separately, because exact_results and the column naming already take the design. The cache now has to key on the method as well as the level. Otherwise a thread could return limits computed by the wrong method.

The mid-P limits invert the one-sided mid-P, so I will add p_mid_one_sided to RecordResults: the one-sided p less half of P(X = O), clamped to [0, 1]. Its column appears only with mid-P limits. The comment on p_mid_two_sided needs rewording, because p_two_sided is no longer always twice the tail. The classic method must refuse a non-default `--ci` or `--two-sided`. Tests should pin down the default column names, the renamed columns for each method, a mid-P value at O = 0, and that the cache is dropped when the method changes.